Recurrence descriptions are hard to translate. "Every 2 Weeks on Weekdays" is built by gluing a translated "on " fragment to a separate word, which fixes English word order and spacing. A monthly rule on the last day of the month also shows up badly, because -1 is sent to the ordinal formatter. Each phrase should be a whole translatable sentence, and the last day should read "Last".

Right now `weeklyText`, for a weekday or weekend set with an interval other than 1, calls `joined(base, translate("on ") + word)`. Translators get a bare "on " with a trailing space and a separate "Weekdays" or "Weekends". They cannot reorder the phrase or change case, and they cannot drop the preposition. I'll keep the interval-1 path returning the plain word. Otherwise I'll use two full texts, "%1 on Weekdays" and "%1 on Weekends", with base substituted through `.arg`. A translator comment will explain what %1 is. I could have moved just the preposition into a "%1 on %2" pattern, but the two nouns would still be translated without their context, so I'm not doing that. The rest of this file, including the day-name lists, should probably get the same look later.

In `monthlyText`, each entry of `daysOfTheMonth` goes straight to `RecurrenceDescription::ordinal`. I'm treating -1 as the last day: it gets its own "Last" text with the disambiguation "day of month", so it doesn't collide with other uses of "Last". Other negative values still fall through to `ordinal`, which may also need a look.

Tests should pin down both "Every 2 Weeks on Weekdays" (and the weekend version) and "Every Month on 15th and Last". They should also check that an interval of 1 still gives just "Weekdays".